When the compare tool is handed a report it cannot read, it should never die. Today an exception from reading, such as memory running out, takes the whole run down, so no other report gets compared. Also, a file name with control characters goes to the terminal as it is. The wanted outcome is that each bad file is refused with a readable one-line message, the tool carries on with the rest, and anything printed stays harmless to the terminal.

The main loop calls readComparedReport for each file and takes its variant as it comes. A string means refusal: the tool prints the file name and the reason, then marks the run as refused. readComparedReport reports ordinary problems through that string, but anything it throws, a bad_alloc for instance, escapes main and ends the program. The fix is to wrap only the call in a try that catches std::exception and turns its what() into the same refusal string, prefixed "cannot read: ". The existing path then handles it like any other bad file. Catching it higher up would abandon the files that are still left to read.

The file name is whatever the user typed, or whatever a shell glob produced, so it can hold escape sequences. I pass it through visibleText from the report library before printing. The reader's header now says the compared figures are made safe for display. That probably covers report text, but I still need to check that the refusal reasons from readComparedReport don't echo raw file content. Tests should pin two things: a throwing reader yields a "cannot read:" line while later files still compare, and a name with an escape character comes out made visible.